When the launcher cannot read the data-directory file behind the works list, it shows an error box, but nothing is written to the log. When a catalogue program fails to start from the menu grid, nothing tells the user and nothing is logged. Both failures should be logged, and a failed start should be reported to the user in the same way as the launcher's other hand-offs to outside programs.

In ShowWorksList, a failed ReadDataDir already shows ShowErrorNumber with the data-dir file's name and then gives up on the request. No trace of it is written, though. I will call LogFileFailure with "read", the path, the error number and ReadErrorDescription, which matches the launcher window's new read-failure logging. The log call goes before the box so the record is written even if the user leaves the box open. This needs the log-categories header. The early return stays as it is.

LaunchItem currently calls the old desktop_.StartProgram(HostPathText(*host)) and ignores the outcome. Desktop's StartProgram now takes a parent window and a Handover. I will pass &window_, the host text as target, and the catalogue's menuExe as windowsPath, so that a failure report can name the Windows path the user knows. I leave ownText empty so the desktop shows its standard failure message. The check that the entry is a plain file and the early return when it is not both stay the same. A test should cover two cases. A missing or unreadable data-dir file must log a read failure and show the box. A start that fails must reach the desktop with the right window and both paths.